A scenario can hold only five bores and ten observation points, so any site with more wells than that cannot be modelled. The scenario file rejects sections past [bore5] and [observation10], and bores have no names of their own, so a site with a couple of hundred production wells cannot be described at all. Scenarios should accept as many bores and observation points as a real site has, up to a generous cap. Each bore should be able to carry a name from the file and be written back intact. Schedules should stay bounded so curve computation remains affordable.

The scenario inputs keep wells and schedules in fixed std::array members sized by WellCount, which is 5. The reader and the source builder loop to WellCount, and observations loop to ObservationCount, which is 10. The window's tables start with those counts, so those constants have a real use, but they should no longer bound what a scenario holds. I will turn Wells and Schedules into vectors that default to WellCount rows. That keeps the window's starting table unchanged while letting readScenario size them from texts.bores. I will also add boreCount() so callers stop relying on the constant. I will add MostBores and MostObservationPoints at 1000 as the ceiling, and the file parser probably needs to use them to reject [bore1001] and [observation1001].

Once bores are unbounded, the per-bore cap of MostRateChanges (300) no longer limits the total. A thousand bores times 300 changes would be far too many times for the curves to evaluate. So I will add a scenario-wide MostRateChangesInAll of 1500 and have the reader refuse a scenario whose schedules sum past it. Each WellInput gets a Name that defaults to "Bore", and the reader sets it to "Bore N" when the file leaves it empty. Edge case: something could build ScenarioInputs with fewer Schedules than Wells. allSources should fall back to an empty schedule in that case, and sourceListOf should push rates and values per well and resize schedules to match the number of wells. Its rates and boreValues containers are probably fixed arrays today, so they need a look. Any other loops over WellCount elsewhere also need checking.

The test should build a file with 200 named bores and an observation at section 25. It should check that it parses to 200 bores and 25 observation slots and that it round-trips through scenarioFileText. After reading, bore 200's name and the observation's name should come through. The drawdown at the point should equal the Cooper-Jacob sum over all bores, computed from the formula. The boundary sections [bore1001] and [observation1001] must still fail to parse.